The settings dialog source no longer matches the project's formatting rules. Several statements run past the narrower line width the code is now meant to follow. A few one-line function bodies, such as the millisecond text helper, also sit on a single line where the style now wants them expanded. Running the formatter over the file rewrites it, so a format check flags it and unrelated edits pick up noisy reflow. I want the file, and the calibration and audio-event sources with the same problem, to be already formatted, with no change in behaviour.

Right now the settings dialog compiles and behaves correctly, but its layout reflects an older, wider line limit. Some lines run well past the width the rest of the tree now follows. Examples are the long caption passed to bodyLabel in buildLatencySection, the std::find_if lookup in changeInputDevice, and the outputList_->addItem call in showLists. The connect calls for inputDevicesChanged and ValueSlider::moved do the same, and so does the inputListed computation in loadDevices. msText is a whole function written on one line, and the style no longer keeps that shape for namespace-scope functions.

The cause is probably that the formatting configuration was tightened. It likely lowered the column limit and stopped allowing short functions on a single line. The source was never reformatted to match, so any run of the formatter or a format check in CI rewrites these spots. The goal is to have the checked-in text already be what the formatter produces, so later edits touch only what they mean to.

I can hand-wrap a few lines or run the formatter over the file and accept its output. I'm using the formatter's output, because a partial hand edit would drift again on the next run. The breaks it picks follow a consistent pattern. A long argument list breaks after a comma and aligns under the opening parenthesis. An assignment whose right side won't fit breaks after the equals sign and indents the whole expression. A setStyleSheet call whose string concatenation is too long moves its argument to the next line with a continuation indent. A guarded one-line if whose body is too long moves the body to its own indented line, as with the two toast_->showMessage calls. Short lambdas such as the connect callbacks stay inline, and so does the slider release handler's body. I make no semantic change: string literals are only rewrapped at existing concatenation points, and no literal is split or joined.

The edge cases are all about keeping behaviour identical. The adjacent string literals in the style sheets and the calibration instructions must keep the same pieces in the same order, so the concatenated text is byte-for-byte the same. The ternary that picks starIcon() and the std::any_of predicate that compares ids are only reindented. Their conditions are untouched. The "if (toast_)" guards still cover their showMessage calls after the body moves to the next line.

Other files need the same treatment so the whole tree passes a single format run. The calibration flow's runCalibration declaration and definition get their parameter lists rewrapped. The same holds for the long instructions label, the "Latency set to" toast line, and the CalibratorView "No signal detected" warning. The pa_subscription_mask_t cast in the PulseEvents subscription is reflowed the other way: it now breaks inside the cast rather than after the equals sign. It is worth a quick look across the rest of the sources for anything else the new settings catch.

There is no behaviour to unit-test here. What should be pinned down is that the project still builds and that running the formatter again over these files produces no further changes. If CI has a format-check step, it should pass on this tree and catch any future drift.